Adding an object to a page's foreground re-measures every foreground object to decide whether the page must grow, so each addition gets slower as the page fills. Each addition should cost the same no matter how much is on the page, with the same resulting page height.

Today `AddToForeground` calls `GrowPageIfNeeded`. That probably ends in `RecalculatePageHeight`, which walks every foreground object through `LowestContent(m_pageHeight)` and then grows the page. `m_pageHeight` already holds the running maximum of the other objects' bottoms. So when one object joins, only its own bottom can raise it, and a full walk is wasted work. I will split the growth step (margin, `kMaxPageHeight` cap, the `lowest <= m_pageHeight` early return) into a `GrowPageTo(int)` helper. `RecalculatePageHeight` keeps the full scan for cases where that invariant may not hold, such as after moves or loads. The new `GrowPageToInclude(id)` looks the object up in the master list and measures only its raw position. The controller then calls `OnPageSizeChanged` only when the page actually grew. I still need to check whether `GrowPageIfNeeded` did anything beyond that.

Edge cases: the id may not be in the master list, `get_RawPosition` may fail, or the bottom may be NaN or infinite. In each of these the page stays as it is. A huge bottom is clamped to 1e9 before the int cast so the conversion stays well-defined. Tests should pin down three things. A stroke ending below the page grows it and fires `OnPageSizeChanged` once. A stroke inside the page leaves the height alone and sends no notification. The resulting height matches what a full recalculation gives.